The main window's Bode plots offer only some axis scales. The amplitude plot can be switched to log-log, and the phase plot to semi-log in x. There is no way to return either plot to linear axes, and no other combination is available on either plot. Users who want semi-log in y on the amplitude plot, or log-log on the phase plot, have no option for it. Each Bode plot should offer all four scale choices: linear, log-log, semi-log in x and semi-log in y. Any choice should set both axes together and then recentre the plot.

Today this file has a local log_ticker helper that builds a base-10 QCPAxisTickerLog, and a set_scale helper that sets the scale type and ticker on one axis. amp_log_plot shares one log ticker between both axes of plot_amp. phase_semilogx_plot makes the phase x axis logarithmic and gives the y axis a fresh linear ticker. Both then call on_center_plot_clicked. That covers only two of the eight plot/scale pairs. Adding the other six with the same helpers would repeat the ticker setup six more times, and the fit window probably needs the same scale switching for its own plots.

The fit window is already moving its plot setup into shared plots helpers. The plot_commands header is included there as well. So I'll use plots::set_axis_scales(plot, log_x, log_y) from there instead of keeping a private copy in this file. Each of the eight MainWindow methods then becomes one call with two booleans followed by on_center_plot_clicked. The anonymous namespace goes away. I still need to check what the shared helper does with tickers. The current log-log case puts one shared ticker object on both axes, while the semilogx case builds a separate ticker per axis. Switching back to linear must install a plain QCPAxisTicker, or a log ticker left over from an earlier choice would remain. amp_linear_plot, amp_semilogx_plot, amp_semilogy_plot, phase_linear_plot, phase_log_plot and phase_semilogy_plot also have to be declared in the header and wired to menu entries or actions, probably wherever the existing two are hooked up.

For tests, I'd apply each of the eight commands to a fresh window and check each axis's scaleType. I'd also check that a linear axis has a non-log ticker and a logarithmic axis has a base-10 log ticker. A round trip matters most: log-log, then linear, then semilogy, with both axes checked after every step so nothing carries over from the previous choice. Centring after each switch is worth a quick check as well.